The interactive console of the SECS simulator leaves the operator guessing. A bad request number, an unknown item name, a stream/function outside its range or a failed file reload either does nothing or prints only a raw negative code. Ctrl-C during a request's own questions ends the whole program. Shift-JIS text from scenario or definition files comes out garbled on a terminal that uses another character set. The console should explain each refusal or error in words on standard error. Ctrl-C should cancel only the current request and go back to "Req  : " without sending anything. Text should reach the terminal in its own character set.

Today the request loop treats a line that is not a decimal number by setting req to -1. That falls through to Help() with no word on why. The stream/function prompt simply loops on got < 2 or an out-of-range value. EditItems silently continues on an unknown item. The direction check for SxF0 skips without comment. Failures print only lines such as "SECS Message send error (%d)" or "reload error (%d)". The operator sees a number and has to look it up. OnStopSignal sends every SIGINT to Wake, so Ctrl-C inside message selection or item editing ends the program.

The explanations should go through one routine, Complain, separate from Emit. Emit goes to the display stream. Complain writes to standard error, unless a test has set an output, in which case that output is used so tests can capture it. It first flushes what the display has gathered and closes an open prompt line, so the hint lands on a line of its own. The raw code lines stay as they are, and the words follow: SimResultLine for result codes, and for reload failures with E_NOENT a line naming the path and SysFileProblem's reason. After the help menu, Request says why the number did nothing: 1 needs a waiting primary, 5/6 on the passive side, 21 without +s, otherwise "there is no request". The parse-error lines, the -s warning, the library-end notice, the start detail and the new SimStartNotes also move to Complain.

For cancellation I add gInRequest and gCancel atomics. Both are lock-free, because the handler stores into them. While a non-zero request runs, SIGINT sets gCancel and writes a byte to the wake pipe instead of calling Wake. WaitForInput has to stop on gCancel as well as gWake. It drains the pipe when only a cancel byte woke it, so a stale byte does not wake the next poll. The drain loop moves into DrainWake so StopSignals can share it. EditItems now returns bool, and false means cancelled, which matches the SimItemEditFn signature change. BuildFromDefinition then returns E_INTR. SendSelected must therefore not report a "build error" when gCancel is set. AskNumber callers such as the test-mode send, the control message and request 8 check gCancel before acting. The loop clears gCancel before each request and exchanges it afterwards. After a cancel it reports "nothing was sent" and re-prompts "Req  : ". It also re-prompts after requests 1 and 2, so the operator sees the console waiting again.

For characters, I read the codeset from LC_ALL, LC_CTYPE or LANG: the part after the dot, with any @modifier cut off. Text that is pure ASCII passes through untouched. Anything with high bytes goes through CodeToTerminal. SimSetTextChars(true) at start makes listings keep whole characters instead of escaping bytes, so this conversion has something to work on. Converting once per output string in Write and Complain is simpler than converting at each source. The codeset is cached in a static, so the environment is read once.

Smaller items: request 20 also prints SimLinkStateWords. Start flushes the display and prints the start notes on success too. The type question at startup complains on a non-empty wrong answer. The usage text for +r gets the fuller exit-code description, including EXIT n for 1-99 and !EF.

Tests should pin down the following. A non-numeric request yields the hint and no help menu. An unknown item name gets its explanation. A simulated SIGINT during item editing results in no send, the cancel line and a fresh "Req  : ". SIGINT at "Req" itself still ends the program. The Complain output lands in the test output when one is set. Under a UTF-8 locale, Shift-JIS text is converted.